The print-preview test fixture builds its sample project by writing directly into TGanttRow's internal fields: the index fields, the continuous number and the bar list. TGanttRow is being made to keep that state private behind accessors, so the fixture has to go through the row's public interface instead. It should still build the same rows, bars and finish-to-start connections, so the print tests keep exercising the same project.

Today the TPrintProject fixture creates ARows rows. For each row it assigns FAbsoluteIndex, FVisibleIndex and FContinuousNumber directly, and it pushes a task bar onto FBars. It then links each row's first bar to the next row's first bar by indexing FBars[0]. TGanttRow is getting setters for the index and number fields (SetAbsoluteIndex, SetVisibleIndex, SetContinuousNumber). Bars will be added through AppendBar and read through Bars(). Once those fields are no longer reachable, this fixture stops compiling. The other project builders in the tests need the same treatment, and so does the row-list helper that walks Children().

The values stay the same. The absolute and visible index is i, the continuous number is i + 1, and each row gets one task bar from first to first + 4. The fixture still fills AbsoluteRows and VisibleRows by hand instead of rebuilding them. Because each row gets exactly one appended bar, Bars()[0] is the bar the connection expects. I should still check that AppendBar takes ownership and does nothing beyond storing the bar, so the fixture's setup is unchanged. The existing print tests are the check: they should pass with identical output, and the fixture needs no new test of its own.